The list of other time zones can only be added to, removed from and reordered. Users cannot give an entry their own name, such as "Head office" for Asia/Tokyo, so similar zones are hard to tell apart. There should be a text field for naming the selected zone. The name should be saved with the zone as soon as it is typed and should follow the zone when rows move. The stored list must stay readable when a name contains "=" or "%". Names already saved on zones the program does not recognise must be kept.

Today each stored entry is a bare zone key, and the window only offers Add, Remove, Move up and Move down. The test in `changesAreStored` drives the window through a sequence of steps. Each step selects the list row or picker entry named by its last word, then clicks the button whose text matches the words before it. I want labels stored in the same list as "key=label". Putting them in a separate setting would let the two drift apart when rows move or are removed. Because "=" now separates the key from the label, an "=" inside a label has to be escaped as %3D, and "%" itself as %25, so that reading the value back is unambiguous.

The label editor will be a line edit on the window, exposed as `window.label`. It probably writes to storage on every edit rather than through an extra button. The test should drive it the same way as the buttons. A step that starts with "Label " selects the row given by its last word, then types the words in between into that field. Nothing matches the remaining words as a button text, so no button fires. I will also record in the data-table comment that a step can be "Label" plus the typed text.

The new row should pin several things at once. Stored entries that already have labels, such as UTC=A, must load and save back unchanged. So must an unknown zone's label, No/X=Old, even though that zone probably still sorts to the end of the list as No/Else does in an existing row. Typed text that begins with a space, contains "=" and ends with "%" must come out trimmed and escaped as "Head%3Doffice %25". The inner space stays. The label must then travel with Asia/Tokyo when it is moved up. Add should still be enabled afterwards.